An rfc2217:// port keeps working even when the Telnet server never agrees to BINARY both ways or to COM-PORT-OPTION. In text mode a server may add or drop a byte after a CR, which corrupts transferred images. Such a connection should be refused with a clear reason. It should also be refused when the server switches BINARY off partway through.

Today the codec header only reports the per-option state through telnetCodec_localState and telnetCodec_remoteState. Nothing says whether the opening negotiation is still waiting on the server, or whether its outcome makes the link useless. So the network port has to read the raw option states itself, or not check at all. I want two queries on the codec. telnetCodec_openingPending is TRUE while BINARY in either direction or the local COM-PORT-OPTION is still ASKED. telnetCodec_refusal returns NULL when BINARY is ON both ways and COM-PORT-OPTION is ON; otherwise it returns a human-readable reason.

Keeping this in the codec, rather than in the caller, lets the fuzzer check the verdict too. Whole and split feeds must give the same "pending", refusal text or agreement. The connection then asks for the refusal after each negotiation event once it is marked negotiated, so a late WONT BINARY also loses the link. The reason is recorded where networkPort_failure can report it.